When a file is replaced but its folder cannot be opened to flush the rename (for example, a folder the user may write but not read), the save is reported as a success. Yet the new name may not survive a power loss. That case should be reported as a failure, as a failed folder flush already is. A file system that does not flush folders should still count as success.

Today Replace renames the temporary over the file and then opens the folder with O_RDONLY | O_DIRECTORY. If that open works, it calls fsync and treats success or EINVAL as synced, setting reason otherwise. If the open fails, it returns true with no reason. A folder with mode 0730 lets the user create and rename entries but not open the folder for reading. So the rename happens, nothing flushes it, and the caller is told all is well. I fold the two paths into one condition: synced only when folderFd is valid and fsync succeeds or says EINVAL. Otherwise I take LastError, which will carry the open's errno, and close the fd only if it was opened.

The header comment needs to say that a folder that cannot be opened is also reported, even though the file holds the new bytes, and that EINVAL is not a failure. The table test should gain a 0730 folder case expecting permission_denied.